When a show is printed to PDF and the printer does not accept the job, for example because the target folder does not exist, the user gets no clear message. The user should be told the job was not accepted, and no print copies should be left over afterwards.

The print road in these tests goes through QRThumbnailForm->Print() with FPrintAllPictures set, and output is diverted through kalvora::report::SetPdfPrintHook, which returns a target path. The existing tests check refusals that happen before printing, such as a zero print width, through the prompter's messages and expectNoCopiesLeft(). A job the printer itself refuses is probably not checked today. The print is likely treated as done without looking at whether the PDF could be written at all. I need to look at how the print code handles a failed write to an unwritable path and add a user-facing message saying the job was "nicht angenommen".

I want to reuse the existing prompter rather than add a separate error channel, so the test can see exactly one message. Cleanup must also run on this failure path so that expectNoCopiesLeft() holds. The test opens a show with two pictures and points the hook at "/no/such/folder/job.pdf". It then asserts a single message containing "nicht angenommen" and that no copies are left.